Two tests in the segment-path test file build the same cubic quarter circle, radius 40 about the origin from (40, 0) to (0, 40), line for line. One is the curve-measure test in AdvancingMeasuresLinesAndCurves and the other is OffsetCubicsStayWithinTheTolerance. Both copy the control-point constant 0.5522847498 * 40 by hand. If one copy is edited, the other can drift unnoticed, and any new test that wants a reference arc would paste a third copy. Please define this arc once and have both tests use it. The tests should still check exactly what they check today.

Right now each test makes a local `k = 0.5522847498 * 40`, fills a `StrokeSegment` with kind `kCubic`, and sets its four points with `SegPoint`. The advancing test then uses the arc with `CurveMeasure::AdvanceByLength` and `At` to find the middle of the arc. The offset test passes the arc on to the offset-piece code along with a `StrokeParameters::Simple` stroke. The two blocks match token for token. The magic constant in both is the usual cubic approximation factor for a circle, which is why the comments can treat the radius as 40. Nothing is wrong with the behaviour. The cost is that a fixed geometric reference lives in two places.

I'll add a free function next to `SegPoint` and `SegDouble` that returns the arc by value, with a comment giving the radius and the endpoints. I could make it a member of the `SegmentPathTest` fixture instead, but it needs no fixture state, and the nearby helpers are already free functions. A fixture member holding the arc would also work, but a function returning a fresh value keeps each test's copy independent. Each test can then bind it to a `const StrokeSegment`. That only works if neither test changes the arc after building it. In the advancing test the arc is only read. In the offset test I still need to check the code after the construction before I mark it const there, and if it turns out to mutate the arc, I'll drop the const in that one place.

The tests' own comments about radius 40, the 62.83 length and the offset radius of 35 still hold, so they stay. The tolerances and assertions don't change, and the control points are identical, so the results should be the same bit for bit. No new test is needed. The check is that both tests still pass unchanged.